When a selection is exported, exact duplicate contacts are always left out. The share sheet's note reports how many were dropped, but the user can't keep them. Some people want a file that matches the selection card for card, duplicates included. The share sheet should offer a switch to keep exact duplicates, shown only when the export found some. Turning it on or off should produce a new export with the copies in or out. Like the format and photos choices, the setting should be remembered between exports, and it should default to leaving duplicates out.

The settings class currently remembers two export choices. One is the format, an id of ExportFormats stored under EXPORT_FORMAT. The other is whether photos are included, stored under EXPORT_PHOTOS with a registered default of true. Each has a Q_PROPERTY with a getter, a setter and a changed signal, so QML can bind to it. The constructor's comment lists the defaults it registers on the store. There is nothing that records whether exact duplicates should be kept. The share sheet's ExportChoice callback passes only a format id and the photos flag, so a third choice has nowhere to be stored or sent.

I'll add a third choice with exactly the same structure as the photos one. That means an exportKeepDuplicatesKey string of EXPORT_KEEP_DUPLICATES, a bool exportKeepDuplicates property with a setter and an exportKeepDuplicatesChanged signal, and a registered default of false so today's behaviour stays as it is. The setter should read the old value, write the new one to the store, and emit the signal only if the value actually changed, the same as setExportPhotos. I could keep the flag only inside the share sheet, but then it would be forgotten between exports, while the other two choices are remembered. Following the same pattern also keeps the key-naming comment and the defaults comment accurate, and both need updating.

Outside this class, the share sheet needs a keepDuplicates flag and a count of exact duplicates, exposed to QML. The count should be clamped to int for the property. The ExportChoice callback gets a third bool, and whoever owns the callback has to pass it into the export. The switch must stay hidden when the export found no duplicates. In the UI test, the per-test reset has to put this setting back to false alongside the other two. A test should show that the switch appears only when duplicates exist, that each toggle re-exports the same selection with the copy included or left out, that the notes say which, and that the choice persists.